The text of the last full-text search is kept apart from the record of result runs, so the two must be cleared and updated together by hand and can disagree. The results' heading should always name the newest search of this catalogue, or nothing when there has been none.

Today the Reader keeps lastSearchText_ as its own string. startOrStopFullSearch sets it, then calls begin(Activity::Searching), then pushes a run onto resultRuns_ holding that same text. catalogueReplaced clears both. That is two copies of one fact, and any path that touches one without the other leaves the heading wrong. I'll drop the member and make lastSearchText() return the text of the newest run in resultRuns_. When there are no runs it has to return a reference to a function-local static empty string, because it returns a reference and there is no member left to point at. Clearing resultRuns_ in catalogueReplaced then clears the heading too.

Order matters. The window probably reads the heading when it hears that searching began. So the run must be pushed before begin(Activity::Searching), or the heading would still name the previous search. Tests should check three things: the heading is empty after a catalogue is replaced, it already names the new text when the Searching activity is announced, and after two searches it names the second.